During a conversion, clicks and keys that arrive while the window repaints are meant to be dropped once the conversion ends. On X11 some of that input can survive. It then reaches the commands at some later event, which can come much later, and may start an action the user never meant. Queued input should be fully discarded when the conversion finishes, on every platform.

Right now `DropQueuedInput` calls only `QCoreApplication::processEvents(QEventLoop::AllEvents)` and expects that to flush what the repaints left queued, while `eventFilter` swallows input outside modal windows. On X11 the window system may hold that input and only hand it over when the event loop is next woken. If nothing has woken it, processEvents returns without seeing that input. It then outlives the filter and reaches the commands at whatever event comes next, however much later that is.

The fix is to call `QCoreApplication::eventDispatcher()->wakeUp()` just before processEvents, so the dispatcher pulls in the pending platform input and the filter still drops it. Looping processEvents or adding a timer would be timing-dependent; a wake-up is cheap and harmless on other platforms. I assume a dispatcher exists whenever a conversion runs. The test has to run on a real X server (the `QX_TEST_XSERVER` setup). It should send a click during a conversion and check that no command or popup appears afterwards.